The control-path test for the fast FAT engine (stopping a scan from the callback, opening the device by path through the recovery factory, reopening from the stored result, and refusing an image whose boot sector describes no volume or that does not exist) only ever runs against the FAT16 scenario. FAT32 has its own layout and root-directory handling, so a break in stop, reopen or factory opening there would go unnoticed. The same checks should run for both FAT16 and FAT32, with reports naming the variant that failed, and without the test repeating its own setup.

Right now StopReopenFactoryPathAndRefusals is a plain TEST under its own suite, FastFatControl. It requires mkfs.vfat and mdeltree, fetches SharedFatScenario(16), asserts sc.ok, and builds its own StoreTestEnv and a TempDir named "fastfatctl". It then stops a scan from the callback, opens the image by path through CFileRecoveryFactory, reopens from the first line of the "store" listing, and checks that a boot sector with no sectors per cluster and a missing image are both refused. Nothing in it is specific to FAT16 apart from the hard-coded 16, so FAT32 simply gets no coverage for these paths.

The parameterized FastFat suite, instantiated as Fat16And32 with values 16 and 32, already exists for the other engine tests. The simplest fix is to make this a TEST_P on that fixture rather than copying the body into a second TEST with 32. The body then uses the fixture's scenario through sc-> and the fixture's dir. I am relying on the fixture to do what the deleted preamble did: the tool checks, the ok assertion, the store environment and a fresh temp directory per parameter. That is probably its SetUp, but I still need to check it before removing anything. The "listed" count and the "store" file come from lines between the factory open and the reopen, and they should keep working once dir belongs to the fixture.

The INSTANTIATE_TEST_SUITE_P call moves below the new TEST_P so it stays the last thing in the FastFat block. gtest does not strictly need that order, but keeping the instantiation after every TEST_P of the suite is easier to read. The refusal part does not depend on the parameter, so the "bad.img" and "absent.img" checks run twice. That is cheap and harmless as long as each run writes into its own directory. While I am here I join the two byte assignments for the bad boot sector into one statement under the single comment, because they describe one condition: 512 bytes per sector and no sectors per cluster. I do not change the bytes themselves.

Renaming has a side effect. The old FastFatControl.StopReopenFactoryPathAndRefusals disappears and two names appear, ending in /FAT16 and /FAT32 under Fat16And32/FastFat. Any CI filter or exclusion list that names the old test needs a look. In the shared fixture helpers, Decoys gets a tidier shape: the name becomes a std::string instead of a NUL-terminated char buffer, and the long-name run is built unconditionally but appended only when withOpenRun is set. Its output should stay the same.

The test itself pins down the behaviour for both variants. A callback return value stops the scan and ScanDevice returns 1. The factory hands back a CFastFatRecovery for a path. Reopening with the stored name returns 0 and walks exactly as many entries as were listed. A degenerate boot sector and a missing file both give a nonzero rc. If FAT32 fails any of these, the parameter suffix will show it.